When checking what already lies at a target name, the update pass looks at the entry twice: once to see whether it is a folder and once more to read it as a file. That costs an extra system call per entry. It also lets the two answers disagree if the entry changes in between. The check should look at the name once and decide from that single answer.

Today CheckWhatLiesThere calls KindOfEntry to refuse a folder, then calls FileAt, which does its own fstatat with AT_SYMLINK_NOFOLLOW and rejects anything that is not a regular file. So every name that is not a folder is examined at least twice, and the folder verdict and the file verdict come from separate looks. I want to do the fstatat once in the caller and pass the result on. Giving FileAt an overload that takes the caller's struct stat keeps its rules in one place: not S_ISREG means no file, otherwise use the inode when st_ino is nonzero, or else fall back to the folder id plus StoredName. The old three-argument FileAt stays and becomes a thin wrapper, so other callers keep their behaviour.

The caller's behaviour changes slightly. A failed fstatat now returns nullopt straight away instead of going through KindOfEntry. A directory still fails with kPlugCannotReplace. Links and other non-regular entries still yield no file. The header needs sys/stat.h for the stat type. A test should cover three cases: a folder at the name is refused, a regular file is matched, and a symlink to a file is not treated as the file.